Saving a paid-off contract after an edit is going to ask whether to reopen it. Since reopening makes payments fall due again, Enter on that question should answer No. The test messenger has to behave the same way. Today an unanswered Yes/No question in tests always counts as Yes, so tests would reopen contracts the user never meant to reopen.

The RecordingMessenger test double records every message and answers from its queue. When the queue is empty it returns Yes for any YesNo question and Ok otherwise. Message is gaining a noByDefault flag, and BoxMessenger uses it to make No the default button. The double has to follow the same flag, or a test that leaves the reopen question unanswered would hear Yes while a real user pressing Enter gets No.

So for an empty queue I keep returning Ok for anything that is not YesNo. For a YesNo question I return No when noByDefault is set and Yes otherwise. Queued answers still take priority. I also update the class comment so it states the new default.

The contract test pins this down. With no queued answer, the closed contract must stay closed, with its own "kept closed" message. With an explicit Yes queued, it must reopen.